The supply and pre-existing-load inputs (utility and customer transformer values, frequency, existing V/I THD and RMS amps) live only as texts in the wizard's inputs. The project file and the calculation are built from those texts. As a result, these edits are not proper project edits: they cannot be undone as named steps, and code that needs the values has to copy widget text back first. Wanted: the project record holds these values, each edit is recorded as a named change, and the calculation reads the record.

Today `SupplyFieldTexts` carries the supply and pre-existing-load inputs as text, together with the selected transformer mode. The project file is written from it and the calculation reads it. On the pages, these inputs only call `markModifiedOnEdit`, so an edit just flags the project as modified and is never a named, undoable step. `updatePreExistingNote` has to call `storeFieldsToParameters` before it can read three values. The real source of truth is the widgets, and that is the root of the problem.

I want `CustomerInfo` to be the live record. The header will map an input field to its double in the record, with a const overload and a null result for the system editor's inputs, which show none. It will also list the twelve supply fields and provide helpers: the new-project defaults, the utility transformer's defaults used while PCC1 is unspecified, a step that rounds a freshly read record to each input's decimals and turns the stored mode into the list index, and builders of `SupplyInputs` and `PreExistingInputs` from the record. I am keeping the text struct, but only for tests and benchmarks that give a supply as text, and its comment should say that now. I am not teaching `WizardInputSource` to parse more text, because that would leave the widgets as the source of truth.

The pages will link each input to its field with an undo caption. The mode combo and utility name will write the record and call `projectEdited`. The results page's note will read the record directly. The default voltage depends on units: 400 V in kW, else 480 V. Tests should pin four things: the defaults for both unit modes, rounding on load, the mode index, and that the system-editor fixture built on `ProjectInputSource` still previews after `showSupplyField` runs for every field in `kSupplyFields`.